The checks only report "no questions" for author sources, so an empty category typed in the editor or read from a file goes unreported. Every caller of the question rules should flag an empty category. A source without questions should still be reported at its first line.

Today checkSourceQuestions adds the NoQuestions finding itself, at position 1, before it adds the TooManyQuestions check and the findings from checkQuestions. Other callers of checkQuestions therefore never hear that a category is empty. I am moving the rule into checkQuestions, which reports it at position 0 for every caller. That raises a question for sources, which are placed by line. A line 0 makes no sense there, so in checkSourceQuestions I reset the position to 1 on the NoQuestions finding as it is passed through. Keeping a separate empty check here as well would report the fault twice.

The overlong check and the order of the other findings stay as they are. The empty finding now arrives from checkQuestions, though still first in the list, which probably does not matter.

A test should pin down two things. checkQuestions with no questions gives exactly NoQuestions at position 0. An empty source gives it once, at position 1.